The test harness can only build a fresh copy of the program on a new temporary folder. Tests now need a child process to run a second copy on an existing test's folder, for example under a file-size limit, to check how failed prints and exports are reported. When a test ends, the folder must also be released so the next run can use it.

Right now ProgrammaProva has one constructor, taking a bool. It builds its CartellaProva, resets state, points scheda::CartellaProgramma at the folder and hooks finisciProcesso. The destructor closes the six forms and the archive, then tears down the window. A step in a child process has to attach to the folder the parent test already prepared. So I am adding a constructor that takes an existing folder path and passes it to the cartella member. To avoid copying the set-up code, I move the shared body into a private prepara() that both constructors call. This probably assumes CartellaProva can be built from a path, which I still need to check.

The parent closes the archive and calls disco::lasciaCartella before it starts the child. The child has to take the folder the same way, so its destructor must let the folder go too. The natural place is right after chiudiArchivio, which means including BloccoCartella.h. The tests should check that a child writing past its file-size limit reports the error with the file name and leaves no partial file behind.